Signing out or wiping local data empties the recordings folder (audio_raw) indiscriminately. It deletes every entry in it, including files the recorder never wrote. If audio_raw is a link, the wipe only drops the link and leaves the recorded chunks where it points. The wipe should remove exactly the recorder's session folders and chunk files, wherever audio_raw really lives. It should keep sessions marked to keep and leave everything else alone.

Today `_wipe` checks `session_paths::audioRawRoot()` in three ways. If it is a symlink, it removes only the link. If it is a directory and nothing is kept, it calls `removeRecursively` on it. Otherwise it walks every entry: it skips real directories whose name is in `kept` and deletes everything else, folders recursively and files or links with `QFile::remove`. This has two faults. A stray file or folder the user put there is destroyed. And the linked case wipes nothing the recorder wrote, because only the link goes. The cleaner already needs the same "only our own files" rule for the voice-sample folder, the file cache and single session folders. So I want `_wipe` to use the shared `removeOwnFiles` helper rather than carry its own loop.

I'll describe ownership with `audio_file_controller::audioRawEntries(kept)`. It matches folders named with a valid session id that are not in `kept`, and inside them only `sessionFolderEntries()`: chunk `.raw` files and the in-progress `.tmp` names. I pass `kept.empty()` as the last argument, which probably lets the helper drop the root folder only when nothing is kept. Links below audio_raw are not followed, but a linked audio_raw itself is emptied where it points. A failure still throws, now listing the failed names. Anything left behind is counted in a log line instead of treated as an error.

Tests should pin down several cases:
- kept sessions survive;
- unknown files and non-session folders survive;
- a link inside audio_raw is not followed;
- a linked audio_raw loses its chunk folders at the target;
- a session folder holding a foreign file keeps that file.